The vault header in the browser shows the archive's total size in a different style from the other places that show sizes: the ledger, the settings and the reader. The same number of bytes can read differently depending on the screen. The header, and the backup progress line next to it, should write byte counts exactly as the rest of the app does.

At the moment, BrowserText::bytes sends the count to QLocale::formattedDataSize with one decimal in SI format, after clamping negatives to zero. Fmt::bytes in the store code has its own rules. It writes "Zero KB" and "1 byte", plain bytes below 1000, and whole KB, with decimals and trailing zeros dropped for larger units. So two formatters disagree. I want one shared formatter, ByteCountText::file. Fmt::bytes becomes a thin call into it. headerDetail and progressLine call it directly, and BrowserText::bytes goes away rather than being patched to imitate the other. I still need to check that nothing else calls BrowserText::bytes. The clamp to zero stays at both call sites, so a negative total or bytesDone still comes out as zero.

The test should check that headerDetail with no years gives exactly ByteCountText::file(n) across the range: 0, 999, 12,345, 3.4 million and 2.4 billion. It should also pin one literal, "12 KB" for 12,345. That way the test catches a drift in either place. The existing test for the year-span suffix still covers the " · " join.